The question widgets (the text-box question, the yes/no toggle, the list prompt) show their question in a fixed one-line label at its design size. A question longer than that gets cut off, and the user cannot read the whole of it. Long questions should wrap and use the height the host gives the widget. When a question does not fit on one line, the full text should also be available on hover.

Today each widget places its label once with setGeometry at the design rectangle and later calls setText directly, both in SetQuestion and in ReadProperties. Nothing measures the text, so a long question is clipped. The fix belongs in QuestionWidgetBase, which all three widgets share. The base remembers the label and its design rectangle. It then fits the label whenever the text changes, the widget is resized, or the font changes. If the text's horizontalAdvance is within the design width, the label stays on one line at its design place. Otherwise it turns on word wrap and grows downward to heightForWidth. That height is clamped between the design height and the room left below the label's top in the widget's height. The base also sets the tool tip to the full text, or clears it when the text fits.

Each widget then only swaps its setGeometry and setText calls for the base's helpers. The other children, such as TextAnswer and AnswerCombo, keep their places. Fitting must do nothing until a label has been registered, because the base's resizeEvent can run before that. Tests should pin down that a short question leaves the design rectangle and an empty tool tip unchanged. A long one should wrap, stay within the widget's height, and set the tool tip. Changing the font or resizing should refit the label.